A publication whose topic holds a Unicode non-character (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF) is sent today, even though MQTT lets a broker treat it as malformed. The broker can then end the session, and every later publication is lost. Topics are built from file ids taken from archive entry names, so such bytes do occur. These topics should be refused up front, like control characters and bad UTF-8 are. The refusal message should also say exactly what is wrong, naming the code point or the offending byte and its offset.

The topic check today works byte by byte. `sequenceLength` takes a lead byte and returns the sequence length along with the range the second byte must fall in. That range rules out overlong forms, surrogates and anything past U+10FFFF. `isTopicText` rejects ASCII below 0x20 and 0x7F, and it rejects C2 followed by 0x80–0x9F to catch the C1 controls. Everything it rejects gets the same message: "holds NUL, a control character or bytes that are not UTF-8". That message does not tell the user which byte of a file id is at fault. The check also never looks past the second byte's range, so it lets every non-character through. Examples are EF B7 90 (U+FDD0), EF BF BF (U+FFFF), and F0 9F BF BE in a supplementary plane. A broker is entitled to treat these as malformed and drop the client.

I could extend the range table to catch non-characters, but that means conditions on the third and fourth bytes for each plane, and it still gives no code point to put in a message. Decoding is simpler. I will read one sequence as written: its lead byte class, its length, and its continuation bytes accumulated into a code point. Then I judge the code point on its own. The reader stays lenient on purpose. It accepts C0/C1 leads and F5–F7 leads so that the judgement step can say "overlong form of U+002F" or "above U+10FFFF" instead of just "not UTF-8". The reader returns length 0 only in three cases: a byte that cannot start a sequence (a stray continuation byte, or F8 and above), a sequence cut off by the end of the text, or a continuation byte without the 10xxxxxx shape.

The order of the checks matters. Overlong comes first, compared against the shortest code point each length can carry (0x80, 0x800, 0x10000). That way C0 AF is reported as overlong and not as a slash, and C0 80 is overlong rather than NUL. Next comes the check for code points above U+10FFFF, then surrogates D800–DFFF, then controls (up to 0x1F, and 0x7F–0x9F). The last check covers non-characters: FDD0–FDEF, plus `(c & 0xFFFE) == 0xFFFE`, which catches the last two code points of every plane. Single bytes run through the same path, so NUL and newline become "control character U+0000" and "U+000A". For bytes that are not UTF-8, the message names the lead byte at position i and its offset. For a truncated C3, that is the C3 byte itself.

Because the fault now carries formatted text, `topicFault` has to return `std::string`, with empty meaning fine, instead of `const char*` with null meaning fine. Its earlier checks (empty, too long, wildcard) keep their wording and simply convert. `unpublishable` tests `empty()` and prepends "the topic ". Anything else that calls `topicFault` or relies on the old message probably needs a look.

The existing table in the MQTT client test must switch to the new messages. It should gain entries for U+FFFF and U+FDD0, for a lone C3 and a lone FF with offset 6, and for the overlong, surrogate and above-range cases. Valid multibyte text, such as é, € and an emoji, and a 65535-byte topic must still pass. The client should stay connected throughout. A helper that encodes any code point, surrogates and out-of-range values included, would let a test sweep the boundaries.

At the session level, a plain files/get over archives with boundary names should publish an error for each refused id. The messages should read "File … not published : the topic holds …". It should still publish neighbours such as U+00A0, U+FDCF, U+FDF0, U+FFFD and U+10FFFD. There should be no disconnect, and "malformed" should never appear in the broker's log.